Polling loops on a worker thread check whether a stop was requested every few milliseconds. Today each check asks the system for the stop event's state, which costs a round trip every time. The check should be cheap while still reporting a stop promptly once it is requested.

Right now `StopRequested` returns `stop_.IsSet()`, which queries the named event's state. That query probably goes to the kernel, and a loop that polls every few milliseconds pays for it on every pass. I want a plain `std::atomic<bool>` that `Stop` sets before it signals the event. `StopRequested` then reads memory only. I keep the event itself because `StopHandle` hands it out to threads that wait on it together with their messages. I can't replace the event, only avoid querying it.

The ordering matters. The flag is set first and the event just after, so a poller can see the flag a moment before a waiter wakes. It never sees the flag late. The flag is set only in `Stop`, and nothing here ever clears it, so a WorkerThread's stopped state stays stopped. I should check whether anything else sets `stop_` directly, because such a path would bypass the flag. A test should call `Stop(false)` and check that `StopRequested` becomes true at once, and that a thread waiting on `StopHandle` still wakes.